When a write to the relay stops partway, the program sorts each record into "reached the relay" or "missed", and the unsent-work questions afterwards follow that split. A record whose write went out on the line but was never confirmed is called missed, yet the relay may well hold it: it may have taken the write and only the echo was lost. The end-of-write message, and the questions that follow, should say honestly which records were confirmed, which went out without confirmation and may or may not be on the relay, and which were never sent. An extended relay's communication write should be told part by part in the same way.

Today `RelayState` knows only what the relay confirmed. `Written` holds records whose echo came back, and `CommsWritten` says how far an extended relay's comms write got, up to `Record` or `FirstHalf`. `TellWriteEnd` uses a small table indexed by `CommsWritten` to split the comms write into a reached phrase and a missed phrase. Every other record not in `Written` is put under missed. Nothing records that a request actually left the port, so "sent but unanswered" cannot be told apart from "never sent". That is the cause: a lost echo is reported the same as a write that never happened.

I will add a second track next to `Written`: `Sent` and `CommsSent`. `WriteBegins` clears both. A `WentOut(RequestInfo)` call fires when the port has taken a request's message whole. A record write sets its bit. A block write sets the comms bit and moves `CommsSent` to `FirstHalf` or `SecondHalf` by block number. Because of that, `CommsPart` gains `SecondHalf`. A comms record write sets `CommsSent` to `Record` only from `None`, so a retried record write does not wind back a later part. `EchoRefused` covers an echo that carries other values: that is the relay's word that it holds those values, so the record leaves `Sent` and `CommsSent` falls back to `CommsWritten`. `Unconfirmed` returns the requested records that are in `Sent` but not in `Written`. It drops comms when its record was confirmed and no part went out past the confirmed ones. I also want a `Told` set of records the relay has sent since the port opened, cleared on connect, so received columns can be trusted only where the relay actually spoke. Where exactly the port code should call `WentOut` and `EchoRefused`, and where `Told` gets filled, still needs a look.

`TellWriteEnd` then passes `Relay.Unconfirmed(records)` to `Unsent.SentUnconfirmed` before it tells anything, so the later questions can say the work may be on the relay. That method still has to exist in `UnsentWork`. The reached/missed table is replaced by three outcomes per record. For an extended relay's incomplete comms write, the parts are grouped into runs by comparing each part to `CommsWritten` and `CommsSent`, and each run is named through a from..to phrase table. If no row matches, the phrase falls back to the record's whole name.

Tests should pin down four cases. A write that stops after a request went out with no echo names that record as unconfirmed, not missed. A refused echo moves the record out of the unconfirmed group. A comms write on an extended relay gives the right phrase for each pair of confirmed and sent parts. A write that ends whole still tells plain done.